The Stat and Discount check boxes beside the charge grid re-price or total the rows while a cell still holds unentered typing, so they work from stale values. Such a click should first leave the typing as a grid button does. If the typed value is refused, the box should stay as it was.

Today GridEntryEngine has leaveTypingForButton. It takes the editor off its cell the way a click elsewhere does, and returns false when the value stays, after telling the user. The package picker already uses it. The Stat and Discount boxes re-price or total the grid but never call it. A check box is different from a push button: by the time its click handler runs, the box has already toggled. Returning early is not enough, because the box would show a state the grid was never priced for.

So I'll add leaveTypingForBox(QAbstractButton*). It calls leaveTypingForButton, and on failure flips the box back under a QSignalBlocker so the click handler does not run again. The callers are chkStat in both windows and chkDiscount in the charge-posting window.

Escape in txtDiscType unticks the box. The frame should be hidden only if the box really unticked, since a refused leave keeps it ticked. Delete and the discount's Save are buttons, so they use leaveTypingForButton directly.

Tests should cover two cases. When the value is taken, the box shows the new state and the total comes from the taken value. When it is refused, the box is as before and the total is unchanged.